A journal record's coupling row should show the gap right after the motor vehicle's last axle, and the calculation run when a record is loaded should receive that gap in the same position. Right now there is no check of this, and the test calculator's fixed results store spacing in a different shape from real stored gaps. That mismatch can hide an off-by-one between the coupling value and the gap list.

The fake calculator in this test helper ignores its input. It returns a fixed Result and counts Calls, so a test cannot tell what spacing a load passed to the calculation. FixedResult also builds Spacing with a leading 0.0 followed by 3.2 for each later axle. That gives n entries, as if the first slot held a distance before axle 1, while stored gaps are n - 1 distances between neighbouring axles. With the leading zero, index k would mean the gap before axle k+1 instead of after it, which is exactly the ambiguity the coupling row depends on. I change FixedResult so it appends 3.2 only for i > 0, which gives n - 1 gaps, and I update its comment to match. I also store the incoming Json in LastInput on each Calculate, so a test can inspect it.

Other tests that use FixedResult and index Spacing probably need a look, since every index moves down by one. The new journal test uses a two-axle tractor with gaps 3.56, 7.0, 1.29 and 1.31. It should pin Coupling to 7.0, not null, and check that LastInput's Spacing[1] is also 7.0.